When a user sets a picture from one of the earlier days as their desktop, the hourly check still replaces it with today's picture as soon as it sees that picture. The hourly check should leave the user's choice in place and only move on to the next day.

In handleHourlyResult, once the found URL differs from lastSeenURLString, I record it, call setCurrentImage and start the download. Nothing there looks at whether the user has chosen an earlier day's picture, so the hourly timer overwrites that choice. The wake path and the launch's silent refresh get the same guard through keepsChosenPicture. Per its header comment, it lets a find past a picture the user chose only when Daylume has not shown that picture before.

When keepsChosenPicture holds, I still update lastSeenURLString first, so the same find isn't weighed again every hour. Then I invalidate the hourly timer through fired.lock(), since the day's check is done. I also return scheduleNextDayTimer(takenAt), which is what a successful install probably leads to anyway. That is why takenAt has to be read before the new check. setCurrentImage moves after the check, so currentFind_ stays with the chosen picture.

A test should cover three cases. First, a chosen picture survives an hourly find and the next-day timer is armed. Second, the hourly timer is invalidated. Third, a never-shown find still installs.